The config dialog's control row, which moves under the picture, needs a "set as wallpaper" button right of About. Today only the display-mode check box fills that space, sized to sit at the row's right end. With the button added, both controls must fit within the picture's right margin at 100, 150 and 200 % and with narrow, usual or wide fonts. They must not overlap About or each other, and must not fall off the picture. If the row is too tight for both, the display-mode box should move somewhere sensible rather than collide with the button.

At present PlaceChoiceBox takes the first control, About, the client width and a ChoiceBoxText that holds a mark width, a one-line width and a wrapped-height function. It fits the box into the room from About's right plus the margin up to the client width minus the margin. If the text fits on one line, the box sits at the right end at About's height. If not, the box fills the room and grows about the row's middle. A wallpaper button now has to go right of About as well, so the two controls have to share that room.

First I generalise the text description. A push button adds edges around its text, and a check box adds its mark. Both are "frame width beside the text", so I rename the struct to RowControlText with a frameWidth field. The fit-in-room logic becomes one helper, PlaceInRoom, that can anchor a control at the room's left or right end. PlaceChoiceBox keeps its behaviour through it, anchored right. The new PlaceRowEnd places the button left-anchored after About. The box follows the button when it fits on one line in what is left. Otherwise the box keeps the spot PlaceChoiceBox would give it in the row, but lifted so its bottom sits half a margin above the higher of About's and the button's tops. Stacking above the row seems better than shrinking both controls into a wrapped mess: with ordinary fonts the two rarely share one line, and a wrapped button that is too tall would look wrong.

Edge cases. If the button wraps, it grows about the row's middle, so its top may rise above About's. That is why the lift uses the minimum of the two tops. PlaceInRoom caps the width at the frame width at least, so a nearly empty room still yields a positive rectangle. The lifted box must stay on the picture (top at or above 0). With the row starting 22 units above the picture's bottom, that should hold for these sizes, but the tests need to confirm it.

On the Win32 side, the measurement code that sits inline in PlaceDisplayModeChoice has to serve two controls. I pull it into a small RAII RowTextMeasure that gets the control's DC, selects its font and returns a RowControlText. The frame is converted from dialog units, with kButtonEdgeDialogUnits and a height for the button's edges. The wrapped-height lambda captures `this`, so the measure object has to outlive the call to PlaceRowEnd. The rest of the dialog code that calls this, and the wallpaper header include, still need a look to wire up ArrangeRowEnd.

In the tests, the scaled-row setup used by the existing choice-box test moves into a shared ScaledRow struct with kScaledRows, so the new test uses the same five scales. Its Text helper builds a RowControlText whose wrapped height is ceil(lineWidth / width) lines of 13 px scaled to the DPI. The old test keeps its assertions, with markWidth renamed to frameWidth. The new test loops button text widths of 40, 125, 150 and 250 against choice widths of 40, 150 and 200. It pins these down:
- the button starts exactly at About's right plus the margin, stays within the right margin and is centred on About to within one pixel;
- the box ends at the right margin and overlaps neither the button nor About;
- the box stays within the picture's height;
- the box is either right of the button or entirely above About's top.